The hash reference benchmark no longer compiles or measures the right thing, because whole-buffer SHA-256 hashing is moving to a streaming interface. It should still read a file and hash it once, with the platform's SHA-256 on one core. That way it remains a fair baseline for verification throughput.

Today the benchmark reads the whole file into one vector and calls elvara::sha256Digest on it. It then prints the first two digest bytes. The package code is moving to streaming digests: parseSetupPackage now passes readSetupPackage a factory that returns newSha256Stream(), and the staged writer feeds decoded frames into a stream. The one-shot call probably goes away or stops being the path production code uses. A reference built on it would then measure something the installer no longer does.

I'll create a stream with newSha256Stream(Sha256Path::Platform), feed it the whole buffer in a single update, and call finish(). Asking for the platform path explicitly, rather than relying on the default, pins the baseline to the system implementation. The header comment also names BCryptHash, so I'll reword it to say the platform's SHA-256 on one core. The two-byte printout stays as it is, so the digest is still used. I'll check that the explicit-path overload exists in package/crypto.h.